The monitor's history plot loses information when a value holds steady. Each stretch of time contributes only its least and greatest reads. When a value never changes, those are the same read, so a stretch gives a single point. A flat series can then show as one lone point, which draws as nothing, or as a line that stops short of the latest read.

A steady value should draw as a line across the whole time it was read. Spikes must still never go missing, and the plot must keep within the point budget the caller asks for.

Today `Plot` divides the span into `max_points / 2` stretches. For each stretch it keeps the lowest and highest read and their times, then emits them in time order. It emits one point when `low_t` equals `high_t`. On a flat value, neither `v < low` nor `v > high` ever holds, so both stay at the stretch's first read. Every stretch then yields a single point at its start. If all reads fall into one stretch, which is likely with a short run against a 3600-second span, the series is one point and the path has nothing to draw. The line also never reaches the last read of a stretch.

Adding only the last read would fix the flat case, but a trend could then lose its end or its extremes. I want each stretch to keep its first, least, greatest and last reads, sorted by time, with repeats dropped. Repeats happen because `first` often coincides with `low` or `high` in time. To hold the budget, stretches become `max_points / 4`, so at most `max_points` points come out. The early return moves from `max_points < 2` to `max_points < 4`. Below four, the series come back named but empty. The header comment on `Plot` should state the 4-or-more requirement and the new guarantee. Bundling the four reads into a small time/value struct keeps the bookkeeping readable. `last` is simply overwritten on every accepted read, including the one that opens a stretch.

A stretch that holds a single read still gives one point. A series whose whole history is one read is therefore still a lone point. The plot widget should probably draw a small filled dot in that case, only when the value is finite. Two distinct reads with identical times would collapse to one, which seems acceptable. NaN reads are skipped before they reach a stretch, as before.

The existing test asks for `Plot(3600, 6)` on a constant 7. That now means one stretch. It should check that there are at least two points, that there are no more than six, and that every y is 7. This pins down that a flat value makes a line within the budget.